The program windows show no picture of their own today. The title bar and task bar get either an empty icon or the toolkit's default, so our programs are hard to tell apart from other windows. Each program window should carry our own drawn icon, rendered cleanly at the small and large sizes a title bar and task bar request, with a transparent background around the shape.

The windows get no icon of ours, so the system falls back to whatever the toolkit supplies. I want a single place that produces the program's icon, kv::programIcon() in a new widgets/program_icon.h. It should be drawn in code and not loaded from a file, so it scales to whatever size is asked for and needs no resource to ship or go missing. Drawing it means every requested size comes out crisp, including 16, 32 and 64 pixels. A single bitmap scaled down would blur at 16. Each program's window-setup code still needs a look so that it applies this icon to its main window, or to the application as a whole.

The test in this widgets suite should pin the visible promises and not the whole drawing. The icon must not be null. For each of 16, 32 and 64, the pixmap's width must equal the size. The housing colour #1f4e79 must appear at (size/8 + 1, size/2). The top-left pixel must be fully transparent. That point only works if the housing's left part covers it at every size, so the drawing has to keep its proportions exact even at 16 pixels. The clear corner guards against painting onto an opaque background.